This mesh core header pulls in `loop_tables.hpp`, which belongs with node-level code rather than the core layer, and the inbound receive code depends on it as well. Move the loop tables out of core. Core headers must still compile without that include, so layering stays clean and include dependencies do not tangle.

This header in `qel::mesh` includes `src/adapter/qel/mesh/core/loop_tables.hpp`. The loop tables are node-side state, so I am relocating that file to `mesh/node/loop_tables.hpp`. The receive-loop source includes it only for the inbound datagram type, so it can switch to `packet/inbound_datagram.hpp`. In this header I drop the loop_tables include and put the core `periodic.hpp` header in its place, keeping the includes in alphabetical order. Whatever this header really needed from loop_tables probably comes from periodic definitions. Any mention of `MeshNode` can use a forward declaration, which avoids including node headers from core.

Before settling on this, I need to check whether anything in this header uses `MeshNode` in a way that needs the complete type. That would include by-value members, inline member calls, or `sizeof`. If so, a forward declaration is not enough. I also need to find every other file that includes the old core path and repoint it to the new location. A clean build of the mesh targets is the real test. A simple check that core headers no longer include node headers would keep this layering from slipping back.